When a save fails because another user's interrupted rewrite of the file is still pending, the user gets no proper message. The same happens when the file can be written but its folder cannot. Users need a clear reason for each failure, given under the usual "cannot open for write" heading.

RewriteOutcome maps each platform::RewriteStatus to a "what" and a "detail" for the user. It handles CannotOpen, WriteError, Changed and AttributesLost. The platform layer now reports two more outcomes. OthersPending means another user's half-done rewrite is waiting and nothing was written. FolderNotWritable means the working file beside the target cannot be created, with an error set. Right now the switch does not handle either of these. I want both to return false with kCannotOpenForWrite as the headline, the same way Changed does.

I considered using SystemErrorText for FolderNotWritable, since it carries an error such as EACCES. But a raw permission-denied message would not tell the user why a writable file could not be saved. A fixed sentence, kFolderNotWritable, is clearer, and so is kOthersRewritePending for the other case. Both need new message pairs in Japanese and English. The writer test should check that each status gives the headline and its matching detail.